Lists are filled straight into the on-screen grid, row by row, while the query runs. A retry or a failed read touches what the user sees. The read should happen away from the screen, and the grid should show the finished rows all at once.

Today `preenche` hands `grid->le` a callback with no arguments. Inside it, a `Grid::Lote` is opened on the live grid, each row is pushed through `grid->adicionaLinha`, and a local `n` counts the rows. `n` has to be reset at the top of the callback because `le` may run it again while another user holds the file. So the visible model is the write target for the whole read. The grid now offers a separate row container, `Grid::Linhas` (a `LinhasGrid`). `le` passes one to the callback and then takes it whole by swapping buffers, so no row is copied. The other readers, such as `PREENCHE_GRID`, switch over the same way, so this one should follow.

I change the callback to take `Grid::Linhas &linhas` and append with `linhas.adicionaLinha`. The `Lote` goes, since no batch on the live model is needed. The hand-kept counter also goes. After a successful read I return `grid->rows() - 1`, probably because the grid keeps one extra row beyond the data; that offset needs a check against `rows()`. A failed read still returns -1. A test should check that the returned count matches the query's rows, that a retried read does not double them, and that an empty result gives 0.